When an open fails, the command-line tools explain why by replaying the opening steps and guessing where they stopped. For the patch list, that guess infers the failing section from which tone slots got filled. The message should come from where the decoder or engine actually stopped, so that users see the real file, key or patch at fault.

Today the diagnostics header offers DiagnoseConfiguration, which rereads the configuration directory, and DiagnoseLoadFailure, which reopens the song. The implementation builds a fresh SynthEngine and calls LoadPatchList again. It then guesses the failing section by counting named toneSlots, stepping back one unless the code was -7. That is a reconstruction, and it can drift from what the real open did. Meanwhile FillFormatOverride and RunRender already hold the engine or decoder whose step failed. The decoder and engine are gaining an OpenFailure record noting the stage, file and result. So this header should describe that record, through DescribeConfigurationFailure taking the engine and DescribeOpenFailure taking the decoder. Forward declarations of StreamDecoder and SynthEngine are enough here.

DiagnoseLoadFailure stays for callers whose decoder is gone, since MIDI_Load destroys it. It now opens the song once more through a decoder and describes that open, rather than replaying the steps by hand. One edge case is an open that failed before the engine existed. LastOpenFailure should report allocation there. Tests should pin down the message for each stage, including a bad patch-list key naming the correct section and an allocation failure.